Every main panel ends its constructor with the same hand-written vertical layout: zero margins, then its group boxes stacked one under another. This repeats across the NCO panel and the others. The panels should share one way of laying out their parts edge to edge, so that they stay consistent and are easier to change.

Today NcoPanel builds its group box and grid, then creates a QVBoxLayout on itself, zeroes the contents margins and adds the box. ChannelsPanel, OutputPanel, CicPanel, ClockModePanel, PfirPanel and DebugPanel do the same. DebugPanel also sets the spacing to kSpacing. Since every panel derives from MainPanel, I'm giving MainPanel a protected helper that takes the parts as an initializer list and an optional spacing. A negative spacing leaves Qt's default spacing in place, so only DebugPanel passes kSpacing, and the other panels keep the spacing they had.

In NcoPanel the constructor then calls it with just the box, and the QVBoxLayout include is no longer needed there. The connect calls and the grid stay as they are. MainPanel's source needs the include instead, and its header needs <initializer_list>. A check should confirm that each panel still shows its boxes in the same order, with no margins, and that the debug panel keeps its spacing.